A stored WS-Print or BJNP printer is never checked directly at launch. Only its own discovery can find it, and that runs late in the scan cycle. So a user who opens a document and taps Print straight away waits, or the job does not reach a printer that is already on the network, while stored IPP, LPD or raw printers are ready almost at once. Stored WS-Print and BJNP printers should be looked at directly too, so Print tapped right after launch reaches them. A Star printer whose port answers should also count as online.

Today `directCheck` returns nothing for any Wi-Fi printer whose discovery is `kDiscoveryBjnp` or `kDiscoveryWsd`. `checkSelectedPrinter` therefore skips them, and they stay offline until phase 5 or 6 of `scanWithTimer` starts their discoverer and that discoverer answers. The header comment states this openly: printers found only by asking wait for the scan. Nothing about these printers forces that wait. A BJNP printer takes jobs over TCP on the port it answers discovery on, so its stored `address()` already works as a socket address, just like the other Wi-Fi printers. I can drop the BJNP exclusion and let it fall through to the ordinary check.

WS-Print is different. Its stored address is the print service URL, a scheme, authority and path, not "host:port". I need a small helper that takes the authority after "://", cuts it at the first '/', '?' or '#', and returns it as-is if it already holds a colon. Otherwise it adds the scheme's default port: 443 for https, compared case-insensitively, and 80 for anything else. A URL with no scheme or an empty authority gives `nullopt`, which leaves the check with no address, so it simply does not pass. The Star flag is false here, because a WS-Print printer is never a Star.

I could have taught the reachability probe to understand URLs, but it is shared by every check. Converting at the point where the check is built keeps `reachable` working with plain socket addresses. The header comment for `checkSelectedPrinter` then needs rewording: WS-Print is checked on its web service's port, BJNP on its TCP port, and only printers not on the network wait for their own kind of look.

While in `onlineCheckThread` I also fix Star printers. `reachable` is currently `!check.star && ...`, so a Star check is never reachable even when `findStarMicronPortAtHost` returns firmware. A Star check should count as reachable exactly when firmware came back. The comment changes to match: the port opening makes the printer online, and the firmware it reports refreshes its record.

Phases 5 and 6 currently call `setOnline(false, ...)` on WSD and BJNP printers before restarting their discoverers. Now that a direct check may already have marked them online, I switch those to `takeOffline`. I still need to confirm what `takeOffline` does beyond clearing the online flag, probably something to do with the selection or notifications. Next, `addPrinter` now returns the record that actually sits in the list. With `isFoundAgainAs` and `refreshFrom`, a found printer may refresh an existing stored record rather than be inserted as a new one. So `detectPrinterAtHost` and `addStarPrinter` must select the returned record, not the object they built, or the selection would point at a record the list does not hold. The old note about taking over the selection goes away.

The test should store each kind as the selected printer, quiet the general discovery, and run a script that waits for "Selected: 1 / 1", taps Print and waits for "Printing complete". For WS-Print against a fake WSD device, some request must carry a multipart/related Content-Type. For BJNP against a fake BJNP printer, with the port and broadcast pointed at the fake, the printer must have received a non-empty document. That pins down that the direct check runs and that the job waits for it and succeeds.